The FLAC piece that ships in the "Sound" folder, evening_arpeggio.flac, is written by the artwork generator's own encoder, and nothing checks that our decoder reads all of it. It should open with the right format and decode fully, down to the last sample. That way a broken frame or truncation from the encoder is caught.

The decoder tests already cover small compressed samples through the CompressedTones parameter suite, stream_sine.flac and stream_sine.mp3, checking format, duration and output size. None of them use the piece the folder actually ships. That file is written by our own encoder, not a reference one. An encoder bug such as a malformed final frame, a wrong sample count in the header or a dropped block can still let TFfmpegDecoder open the file and then decode short. I want a test on the real shipped file rather than another synthetic tone, because the shipped file is what users hear.

I am not folding it into the parameterised suite, which seems meant for sample streams. Instead I add a standalone TEST that reads from DORVANE_SOUND_DATA. That macro probably needs defining in the test build, pointing at the sound data directory, so I still need to check that. The test pins the format at 22050 Hz, mono, 16 bit, 2 bytes per frame. It checks DurationMs within 1 ms of 21800. It requires DecodeAll to return exactly 480690 samples, the precise number the file's samples should produce, so that a single missing sample fails the test.